When the game runs slowly, at about ten frames a second with the race doing several physics steps per frame, the pause and result menus do not reliably take one action per press. A key or click that is pressed and released within one frame, held into the next, or held for several frames can be missed or handled wrongly. A click on a button the pointer was already resting on may also fail to act. Every Escape, arrow key, Enter and left click on these menus should act exactly once, however long it is held. Players on slow machines depend on this.

The existing gameplay scene tests drive the race at a normal pace. The pause test checks that the pause key freezes the race and that reset still restarts it. Nothing runs the real input path at a slow frame rate with varied hold lengths. The menus probably read presses and releases through the per-frame input actions. When a whole press begins and ends between two updates, or the update interval is long and the race steps several times inside it, an edge can probably be lost or read twice. I still need to check exactly where the pause and result menus sample their keys and the pointer. Whatever that fix turns out to be, I want a scene-level test that fails until every press acts once.

I will build the test on the full GameplayScene rather than on GameplayInterfaceScene alone. The bug depends on how the race's physics steps and the menu update share a frame. Each slow frame does five steps through SceneTestSupport::Step, then calls UpdateInputActions(0.1f), the scene's Update(0.1f), and StartNewFrame. This matches a 100 ms frame. The interface scene gets its own click test, and the program-level test covers keys, clicks and quick clicks in the built game, so this test can focus on the race and its menus.

The hold length is the main variable. I will loop over holds of 0, 1 and 5 frames and use SCOPED_TRACE so a failure names the hold. A press of zero frames puts the down and up in the same gap between frames. Its release is only read in the following frame, and Escape acts on its release. So every press ends with two slow frames after the release, not one. Closing the settings may take a few frames, so I will wait, up to a bound of 10 frames, until IsSettingsMenu turns false before asserting that the pause menu is back.

The sequence exercises both menus. Escape pauses. Three Downs and Enter open the settings. Escape closes them, and Escape again leaves the pause, which IsPaused confirms. After DriveToTheFinish and one more frame, the result menu appears. Down and Enter restart, which IsAtTheStart checks. Then I drive to the finish again and click "Restart", the second entry in GetResultButtons. This covers the pointer path as well as the keys.

The pointer needs care. I will set mgiActualWindowWidth and mgiActualWindowHeight to 1280 by 720, so the interface is drawn at two thirds. The click goes at two thirds of the button's centre, taken from its position and pixel size. I will move the pointer to 0,0 first, because an earlier test may have left it over a button, and let one frame pass after moving it before pressing. At the end I will restore the window size and the pointer so later tests start clean. The test also needs the realtime application header for the key constants.

Other pieces change alongside this. The program test support maps interface points to window pixels through the current scene. During a race, that scene is GameplayScene, not an interface scene. So the mapping has to reach through to the race's GetInterfaceScene, or scripted clicks on the race menus would land in the wrong place. The interface scene test pins down that a click acts even when the pointer is already resting on the button, and the program test checks the logged order of "Menu action" lines. This scene test pins one thing: each of the three hold lengths produces exactly the intended transitions and no extra ones.